Converting a value to a temperature scale such as tempF and converting a tempF value to kelvin each carry their own copy of the same arithmetic: the product-or-quotient overflow guard and the "below absolute zero" warning. The readable-or-plain number printing is also written out twice in the conversion code. The two directions can drift apart, so a fix made in one silently misses the other. Conversion results, warnings and output should stay exactly as they are now.

Right now toscale turns the value into cartesian x and y, warns when y is zero and x is negative, and converts with a local lambda. That lambda multiplies by den/num and falls back to dividing first when the product overflows for a finite input. The kelvin() helper in the functions file does the mirror job through askelvin, with the same guard and the same warning. Those are two hand-written copies of one idea. tounit and toscale also each choose between readablenumber and printnumber in the same way. I want the temperature arithmetic to live once, next to the scale table. So there are two exported routines, tokelvin and todegrees, both built on one scaled(value, mul, div) helper and one warnbelowzero check, and toscale calls todegrees. I prefer this to a shared lambda in this file, because kelvin() is in the other file and needs the same code. For printing, a small printconverted helper serves both tounit and toscale.

Order matters. For degrees, the warning has to be checked on the kelvin value before conversion, because afterwards a negative Fahrenheit reading is normal. For kelvin, the warning comes after conversion. The non-absolute branch must still subtract 273.15 before scaling and add the scale's zero afterwards. The header probably needs declarations for the new functions. Tests should pin 1e308 K to tempF without infinity, tempF(1.7e308) back to kelvin, the below-absolute-zero warning in both directions, and unchanged readable and plain output.